Writing a chart picture today needs the whole picture in memory as one image before anything goes to disk. A very tall or wide chart therefore needs memory for every pixel at once, which can fail or swap badly. I want picture files to be writable from a source that supplies a band of rows at a time, so memory stays at the size of a band whatever the height. Writing an ordinary in-memory image must keep working as before. PNG output should also get smaller for flat charts: an 8-bit palette when there are at most 256 colours, 24-bit RGB otherwise.

Right now PictureFile::write takes a QImage, converts it once to 0xAARRGGBB words with wordPixels, and hands it to writePng or writeBmp. writePng drives libpng directly. It converts each scan line to RGB bytes in a reused row buffer and writes it with PNG_FILTER_UP at compression level 1. writeBmp walks the rows from the bottom up into a reused 1 MiB piece and flushes it whenever the next row would not fit. Neither writer copies the picture. Still, both read rows straight from constScanLine, so the caller has to have drawn the whole picture into one QImage first, and that full image is the cost I want to avoid.

The fix is to stop making the writers depend on QImage. They should depend on a small abstract source instead. It reports width, height, resolution and a band height, and hands back rows [top, top + rows) as packed QRgb words, either in a caller-supplied buffer or as a pointer to its own storage. A renderer can then rasterise a recorded drawing band by band into that buffer. I give the interface an out-of-line destructor, since it is exported. I then add write and save overloads that take it, and turn the QImage overloads into thin wrappers. The null-picture and conversion-failure messages stay in the wrapper. The band path rejects a width or height below 1 with the same "no picture" text.

For the in-memory case I don't want to copy anything, so the adapter returns constScanLine(top) directly. That works because after wordPixels the image is 32-bit, and each row is width × 4 bytes with no padding, which matches the "no gap between rows" contract. Its band height is 256 KiB divided by bytesPerLine, clamped to between 1 and 256 rows. It keeps a reference to the converted image, which lives on the stack of the wrapper for the whole call.

The bitmap still goes bottom-up, but now by bands. I start at the top of the last band, (height − 1) / bandRows × bandRows. I step down by bandRows, ask for min(bandRows, height − top) rows, and walk each band's rows in reverse. This keeps every top a multiple of the band height, as the contract promises. It also handles a short final band and a height that is an exact multiple. The piece-flushing logic and row padding stay as they are. The band buffer is sized width × bandRows. For the image adapter it is unused, but that cost is small.

PNG encoding moves into its own private writer, writePngStrips. Choosing between palette and RGB needs the full colour set before the header goes out, so it probably has to read the bands twice, and it can compress bands on several cores. All the setjmp/longjmp care around libpng goes with it. writeFailure is still needed by writeBmp, so it has to end up somewhere both writers can share. Callers should need no other change. The chart renderer can then hand its recording to the new overload in place of rendering a full image.

Tests should check several things. Decoding gives back the exact pixels for both formats when the picture spans many bands with an odd height, at 256 and at 257 colours. The PNG colour type is 3 for one and for 256 colours, and 2 for 257. Writing through a source that copies rows in small bands gives byte-for-byte the same file as writing the QImage. Full-device failures must still be reported.